Mailing a report links the program to libcurl when it is built, so the binary will not start on a machine that lacks libcurl, even if nobody there ever mails anything. Printing (libcups) and loading a demo world into PostgreSQL (libpq) have the same problem. Mail should need libcurl only when a report is actually mailed. Everything else should run without it. If the library is missing at that moment, the user should get an ordinary mail-delivery error saying the mail library cannot be loaded and naming the package to install (libcurl4).

Today the mail sender calls libcurl directly. It uses curl_global_init once through a function-local static, then curl_easy_init, a run of curl_easy_setopt calls, and curl_easy_perform. CurlDeleter and ListDeleter call curl_easy_cleanup and curl_slist_free_all, recipients are built with curl_slist_append, and failed() falls back to curl_easy_strerror when the error buffer is empty. Each of these is an imported symbol, so the dynamic loader needs libcurl before main runs. That is the whole problem: one optional delivery route makes a library mandatory for the whole program.

The fix is to open libcurl.so.4 at run time, the first time a report is mailed, and reach every function through a pointer. The printing code and the PostgreSQL COPY code get the same treatment at the same time, all through a common SharedLibrary helper. I will follow that shape here so the three loaders read alike. It will be a small struct with one pointer per function, each typed with decltype(&::curl_…). That keeps the curl headers for types and constants such as CURLOPT_*, CURLcode and CURL_ERROR_SIZE, while the signatures are checked by the compiler rather than written out by hand. Calling dlopen ad hoc at each site would scatter error handling. Declaring my own prototypes would risk drifting from the headers.

Inside libcurl(), a static SharedLibrary and a static const struct are filled by an immediately-invoked lambda. This gives thread-safe one-time initialisation, and the handle lives as long as the pointers. The lookups are chained with && and stop at the first missing symbol. If anything is absent, the lambda throws deliveryError(kMailFailed, kMailSource, …) with library.why() and the advice "install libcurl4". A throw from a static initialiser leaves it uninitialised, so a later mail attempt tries again instead of caching the failure. That seems right if the package is installed while the program is running. Whether SharedLibrary's constructor itself throws or only records why() needs a look. My reading is that it records, and find() fails afterwards.

Edge cases follow from that. The deleters call libcurl(), but they only run on a non-null handle or list. A handle or list can only exist once libcurl() has already succeeded, so no destructor triggers a first load or a throw. failed() calls libcurl().easy_strerror only after perform has run. curl_easy_setopt is variadic, and a decltype pointer keeps it variadic, so the long, pointer and callback arguments pass exactly as before. The static `initialised` flag now also depends on the library loading first. If loading throws, `initialised` is not set and is evaluated again next time.

Beyond the three call sites, the build has to stop linking curl, cups and pq directly. The headers stay, but the libraries leave the link lines, and dl may need to be linked for SharedLibrary. Which targets link each library still needs checking. Probably the tests link it too.

A test should confirm that the built binary has no libcurl in its needed libraries, that mailing still works end to end against a test SMTP server, and that with libcurl absent (or a bad soname in a test build) sendMail raises a kMailFailed delivery error whose text names libcurl4. checkMailSettings still runs before any load, so bad settings must still report their own error even when libcurl is missing.